The email dialog sources and their tests don't follow the project's formatter settings. Some calls wrap before the line limit. Some are packed past it. Simple switch cases take three lines each, and empty class bodies use two lines. A clang-format run in CI or in an editor rewrites these files, which leaves noise in unrelated changes. The code should be brought in line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change.

In the compose dialog, the Close toolbar button's AddToolButton call breaks before the "Close" label, even though the label fits on the first line within the column limit. MenuCommand spreads each case, such as CmdSend calling SendMail and CmdClose calling EndWindow, over three lines. The openFileNames call in AddAttachment wraps its arguments under the call instead of breaking after the assignment. The display dialog and the test files have the same kind of drift. Some EXPECT_EQ lines run past the limit. An empty class body takes two lines. String concatenations and brace-initialised QStringLists are aligned by hand.

The likely cause is that these files were edited without running the formatter, or before the current style settings were in place. I'm applying the formatter's output as-is rather than hand-tweaking toward a style I prefer. The settings appear to allow short case labels and short blocks on a single line. Matching them exactly is the only way the next run stays quiet. The CmdForward case in the display dialog branches on MainMailbox, so it stays multi-line. I'm leaving it as the formatter does.

Every edit is whitespace and line breaking only. The same identifiers, arguments, string literals and switch targets remain in the same order. The toolbar order and the HoldDuringTransfer lists stay the same. There is nothing new to test. The existing dialog and store tests should pass unchanged, and a formatter check over these files should report no diffs. I should also look over the other email sources for the same drift.